Two generated cases are judged as mismatches when every language is drawing them acceptably. In the first, a rectangle has a wide tile pen over a tile brush under a transparent raster operation. The brush shows through the pen's white on the inner half of the band, but the judge probes the whole band middle as the pen's colour alone. In the second, a wide dashed, mitred polygon has a dash starting or ending a dot or so from a sharp corner. Some languages join that dash round the corner into a long spike and others leave the spike out. The judge should stop flagging both of these.

The pen probe for a wide, undashed rectangle takes a strip across the middle of the top edge's band, from `box.top - half` to `box.top + half`, and expects the pen's paint there. That holds when the pen covers the fill. With a tile pen, though, the pen's white pixels under a transparent rop (the case uses A0F0/1) let a brush underneath show through on the inner half of the band, which lies over the fill. So the probe reads a mix of pen and brush where it expects pen alone. I want to keep probing the pen but stop on the outer side of the edge. When the pen is a tile and there is a brush, the strip ends a little outside the edge, at -12, instead of at +half. The probe's last argument then scales with the thinner strip, `std::min(60, half + inner - 1)`. I read it as a size or tolerance, but I should check what `probePaint` does with it. Limiting this to tile pens with a brush leaves solid pens, and tile pens with no fill, probed as before.

The dashed polygon is a different problem. `UnsureMitres` already masks off mitred corners whose half-angle lies within `slack` of the angle the miter limit cuts at, because there a language may spike or bevel. The seed's corner is sharp, but well inside the limit and past that band, so every language should mitre it. What actually differs is the dash: PCL XL and PostScript start the dash just before the corner and join it round into a spike, while PCL 5e's line type starts it just after and draws no spike. Whether a dash edge lands on a corner is effectively random between languages within a few dots. So a mitred corner near a dash edge should be masked the same way.

To know where a corner sits in the dash pattern, I need the arc length from the start of the outline to each point, summed as hypot over consecutive points. A helper then sums the dash lengths into a period, takes the phase with `DashPhase` and the item's `dashOffset`, and walks the dash boundaries. It checks whether the phase lies within `kDashEndSlack` of one, measuring cyclically, so that the end of the period counts as near a boundary at zero. A period that is zero or less returns false rather than dividing by it.

A loop's first corner is also its last, reached at the whole outline length. The pattern there comes from that length and not from zero, so for `loop && i == 0` I also test `along[n - 1]`. I rely on the last point closing back onto the first, and I should check that the flattened loop does repeat it.

The mask is needed only for corners that a language would mitre at all. So a dash edge widens the check to half-angles at or above `cut - slack`. Sharper corners are beveled anyway and draw no spike. The spike length used to be `w / 2 * limit` unconditionally. For a corner inside the limit, the true mitre reaches `w / 2 / sin(half)`, so I take the smaller of the limit and that value. The `1e-3` floor on the sine keeps a degenerate corner from dividing by zero. Near the cut angle the two are nearly equal, so the existing masks barely move.

Tests pin the two seeds: case 2053, the tile pen over a tile brush under the transparent rop, and case 22, the dashed heptagram with pen 59 and a dash offset of 398. Both should judge clean. Existing cases should show that solid-pen probes and undashed mitre masks are unchanged.